Several audio test suites each carry their own copy of the same setup code. One copy builds and activates a single-stream audio path in the stream's own format. Another fills a mixer setup with a 16-bit target. A third decodes the first input sample from a fake AAC frame. The copies have started to differ: one skips the encode buffer, and the sample readers don't check the frame length. The tests should share one definition of each in the common test support, so that every suite builds its fixtures and reads payloads the same way.

Today the path-step, mixing-thread and AAC-path tests each fill an AudioMixInitParam by hand and call IAudioMixInit. The target channels and rate come from the stream, and bits are 16. They then send an AudioMixUpdateParam through UpdataAudioMixImp to activate the stream. The stream-table test and the mixer harness both fill an AudioMixSetup field by field. The stream-table version never sets encodeBuffer. Two files define PayloadFirstSample privately, and both memcpy from offset 4 with no size check. I'll add three helpers to the shared testing header and its source. InitOneStreamPath returns false when init fails, so each caller can wrap it in its own ASSERT_TRUE. MixerSetup takes the buffer explicitly, so the stream-table test passes nullptr on purpose instead of leaving the field unset. PayloadFirstSample returns 0 when the frame holds fewer than 8 bytes, rather than reading past the end.

The header now needs AudioMix.h and AudioMixImp.h so it can name AudioMixImp and AudioMixSetup. The thread test no longer needs <cstring>. PayloadIndex stays local. I'll also update the fake-encoder comment: the index it writes counts calls on that encoder, and the first sample comes from the input the frame stands for. With the fake library's delay, that input is an earlier call's, not the current one. The refactored suites should pass unchanged. A short-frame case for PayloadFirstSample would pin down the new guard.